The application keeps a shared copy of the engine library's registry. Its documents may spell keys in snake_case or camelCase, for example "default_mix" or "defaultMix". Today the generic JSON record reader only matches a key that equals the field name exactly, so a camelCase document fails with "missing field". The application's registry therefore cannot be read from the same record tables the bridge uses. I want a reader option under which both spellings name the same field. Giving both spellings of one key must still count as a duplicate. The library's own, stricter reading must not change.

Right now `read_record` finds a member's row by comparing `member.key()` with the field names. It tries the row after the last match first, because writers follow table order. `RecordRules` covers the array form, repeated keys, defaulted fields and `integral_floats`, but has nothing for key spelling. The camelCase conversion `camel_from_snake` probably sits with the lab registry code today, since its tests live there. I want to move it into the base JSON module next to `read_string`, declare it by `RecordRules`, and move its test cases to the JSON read tests unchanged.

I will add a `camel_case_keys` rule. When it is set, `read_record` computes the camel form of every row name once per call. For each member it converts the key and searches the rows linearly for a match. The position-hint search depends on exact names, so I keep it only for the plain path. Both the key and the name go through the same conversion, so "default_mix", "defaultMix", "DEFAULT_MIX" and "Default_mix" all land on one row. The existing repeat handling then sees two spellings as one field, and reports "duplicate field `default_mix`" unless the last key is allowed to win. A leading underscore survives the conversion, so "_default_mix" becomes "_defaultMix" and matches nothing. A key with no inner underscore, such as "defaultmix", is left as it is and also matches nothing. I am also adding a `null_numbers_are_nan` flag. Like `integral_floats`, it is read by the number rows, not by `read_record`, so those rows need a look.

The tests should run each document once under the default rules and once under camelCase. They should cover the camel spelling, the all-caps spelling, two spellings colliding as a duplicate, a leading-underscore key that is not matched, and a key without underscores. The registry header then needs its two rule sets and the templated reader.